The Import page's preview analysis runs on an anonymous pool thread that is hard to pick out in a debugger or profiler. I want it on one long-lived worker thread named "Brackenfold spectrogram", with that name readable from the analysis object so a test can check it. Behaviour must not change: a newer request or a cancel supersedes older work, and teardown still waits for the running work to finish.

Today PreviewAnalysis owns a one-thread juce::ThreadPool. Every start bumps generation, calls removeAllJobs without waiting, and queues a fresh Job. That Job makes its WeakReference on the message thread, runs compute with a cancel check on generation, and posts the result through callAsync. The job is labelled "spectrogram", but the thread that runs it comes from the pool, so I can't give that thread a name of my own. Making a new ThreadPoolJob for every request is also more machinery than a single slot needs. I'll replace the pool with a Worker that derives from juce::Thread and is named "Brackenfold spectrogram". It loops on takeRequest, which reads a mutex-guarded std::optional that every newer request overwrites, and when nothing is pending it calls wait(-1). So start has to store the pending request under requestMutex and then notify the worker.

The WeakReference is now built once, in the constructor on the message thread, as the member self, and the worker only copies it. Building it on the worker would not be safe. run keeps the same cancel rule as before, threadShouldExit or a generation mismatch, so superseded work still stops at its next column or block. The destructor bumps generation and then calls stopThread(-1), which waits without ever killing the thread. The destructor probably also has to clear pending, and a cancel probably should too. A test should pin getWorkerThreadName to the exact string. It should also check that a burst of requests delivers only the newest one.